The MPPS client calls, MppsCreateSCU and MppsSetSCU, each take a loose host, port, calling AE title and called AE title. That means a caller cannot give the RIS connection the same options, such as titles and waits, that it gives other peers, and every call repeats four arguments. The calls should take the same ConnectionOptions description of a peer that callers already fill in elsewhere. A null or undersized description should be rejected with MPPS_BAD_ARGUMENT. The MPPS test should be moved over to the new calling form and still build cleanly.

MppsCreateSCU and MppsSetSCU currently take host, port and the two AE titles as separate strings. They reject a null host or port with MPPS_BAD_ARGUMENT and pass the strings down to services::MppsCreate and services::MppsFinish. Those services open their own Association through a local Open helper, which sets message dumping from the trace log level. Because the titles and the other connection details are hard-wired parameters, a caller cannot tune the RIS link the way it can tune other peers.

I'm switching both entry points to a const ConnectionOptions* peer. They turn it into net::ConnectionSettings through SettingsOf, and a missing result, whether from a null pointer or a struct that is too small, returns MPPS_BAD_ARGUMENT before anything runs. The services then take the settings and open the association with net::Open and a proposal for the MPPS class. I could have kept the separate strings and built settings inside each call. That would keep two ways of describing a peer, and callers would still have no way to set waits. Sharing ConnectionOptions is the consistent choice.

One edge case is the station AE title. It used to default to the calling title as given. Now an empty calling title in the settings falls back to net::DEFAULT_CALLING_AE_TITLE. The failure texts keep their wording: a refusal is still "the peer does not take Modality Performed Procedure Step", and no association still says "the RIS at host:port". The header documentation also needs to describe the peer argument and the rule that null or too small gives MPPS_BAD_ARGUMENT.

In the test, each call now needs a ConnectionOptions. I set structSize, host, calling title "MODALITY" and called title "RIS" once. The port changes with every provider, and ris.port is a const char*, so it has to point at storage that outlives the call. A small lambda copies the port string into a std::string that lives in the test and points ris.port at it, then returns the struct's address. The literal "1" port for the bad-status case goes through the same lambda. While I'm in the test, the group and element reads in TextOf promote the bytes to int, so the narrowing to uint16_t should be an explicit static_cast. That keeps conversion warnings quiet.

The test should still pin down the whole flow. The created UID must match what the provider saw and carry the sent fields. COMPLETED must reach the provider with the UID in the command's requested SOP instance element. A second change to DISCONTINUED must return 0x0110 with the "cannot be changed any more" failure text. An unknown status such as "DONE" must give MPPS_BAD_ARGUMENT. A case that passes a null peer would probably also be worth adding.